The codon decoder handles two kinds of reads poorly. When a read starts partway through a codon, the decoder does not say how many bases that first partial codon has, so anything downstream has to guess the frame. Errors that sit right beside the start or stop codon are also placed badly. The decoder should report the first codon's phase and place such errors at their true spot.

Right now `PlaceError` places each error at the median of the posterior mass for its kind. It searches within `kPlacementReach` of the path's frame change, clipped so it never lands at or before the previous error and never past `b`. Nothing in that search respects the start or stop codon. An insertion just before the stop, or a deletion just after the start, can therefore be pulled into a spot that breaks the codon reading. A frame change at the last codon can also leave the stop's last base counted as an extra base. I plan to split the median search from the confidence computation. I will also keep a per-base reading of the region, meaning the codon position of each base and whether it is an extra base. With that, moving an error to its median spot leaves every base after both its old and new spots read the same as before, and an error is never moved across another one. `OnRead` should drop an insertion that lands on the stop base and end the region one base earlier.

`CodonCall` gains a phase field, so every brace initializer of it has to change, including those in the other tests. The decoder tests should pin the phase for reads that begin with the last two bases of a codon and with the last base of a codon (2 and 1), and 0 for every other case. They should also cover an insertion just before the stop codon and a deletion right after the start codon, with the expected boundaries and error kinds within the stated slack.